The `verify` command of labyrinth-cli should say what it checked an image against. Users want a plain, checkable answer. It should compare the image's text block with the tgltext.tgl in the image's own folder, or say clearly that none is there. With `--seed N` it should confirm the image holds, byte for byte, the labyrinth that seed writes. With `--code` it should confirm the seed code. Mismatches are problems (exit 1). A malformed code, or `--seed` given together with `--code`, is a usage error (exit 2). Each message must name the file and what was compared.

As I understand `verify` today, it checks an image for being complete and consistent. It probably does not tell the user which reference, if any, the check used. That leaves people unsure whether a passing run actually compared anything. So the output has to name the reference every time: the text file beside the image, the labyrinth of a seed, or a seed code. When there is nothing to compare with, it has to say so rather than stay silent.

The text file is looked up beside the image, not in the working directory. An image in other/ is compared with other/tgltext.tgl, and an image in alone/ with no text file gets "text block not compared: there is no tgltext.tgl beside it". A missing file is still exit 0. A differing file is a problem. The message gives the count of differing bytes out of the block size and the first differing offset in the image, for example "1 of 446 bytes, first at offset 87724". It ends with a per-file problem count.

`--seed` means regenerating that seed's labyrinth and comparing it byte for byte. On a mismatch, the message names the room records and the seed that was tried. `--code` compares the seed code the image's labyrinth has. The given code is normalized first, so case and extra spaces do not matter, and the error quotes it in normalized form next to the real code. A string that is not 4 words from the seed-code list is a usage error, not a mismatch, so it exits 2. Giving both flags also exits 2, with a message saying one excludes the other. I keep the flags separate instead of folding a code into a seed. The user asked about a specific thing, and the report should echo it.

The test should build the folders once and then drive a table of argument strings. For each row it checks the exit code and that each expected phrase appears in stdout or stderr. The right code comes from `show`'s "Seed code" field rather than being hard-coded. I still need to look at how the CLI's argument parsing reports conflicting options, so that "excludes" fits its existing style.